When the ham dial's circle is too large for the chosen printer's page, printing goes ahead anyway and the circle runs off the page. Before anything is printed, it should refuse and tell the user how large the circle is and how large it may be. The printed legend also gives the wrong diameter.

Each row of the drawing table, Zeichnungseintrag, already has an optional vorExport check of type Exportpruefung. It runs before an export opens a file and returns either the text of a refusal or an empty string. The ham row sets none of these. A page check cannot reuse vorExport, because its answer depends on the page size, and the page size is only known once the printer is chosen. So I add a second optional hook, vorDruck of type Seitenpruefung, which takes the page's breite and hoehe in units of 0.1 mm. It defaults to nullptr, so the other rows keep their aggregate initialisers untouched.

The ham row then fills in all the fields up to vorDruck with its explicit defaults. The caller, seitenPruefung, passes when there is no entry or no hook. Otherwise it calls the hook, and when that returns a refusal it shows it as a warning with an Ok button and returns false. The ham check puts the centre where the drawing puts it and compares the radius against the nearest edge. Its message and the legend both get the diameter from one shared helper, which fixes the legend. Tests should cover a size that just fits, since radius equal to the room is allowed, a size one step too large, and a row with no hook.